Re-indenting a large script is slower than it should be. The output buffer starts empty and grows again and again while the engine appends lines, which costs repeated copying and many page faults on multi-megabyte inputs. The output should get enough room up front.

Right now CScriptAnalyzer::Run starts the ticker and then passes the output CLineArray to ReindentScriptFast, or to the slower path, and the output starts with nothing reserved. Every append to the shared text buffer and the ends vector can reallocate, so a large file gets copied several times as it grows. Re-indented text comes out close to the input's size, so I can size the buffer from input.TextSize() plus a quarter for added indentation plus a small constant, and size the lines from input.GetSize() plus a few. If the guess is short, the buffer just grows as it does today.

I reserve only when output.IsEmpty(). A caller that passes in a partly filled array keeps what it has, and I avoid a reserve that means nothing there. Reserve is moving out of line so it can advise huge pages when it actually allocates a new buffer. That means the pre-sizing here also cuts page faults. A test should check that the output is unchanged for small and large inputs and for a non-empty output passed in, and that re-indenting a file whose output is about the input's size causes no reallocation.